When the line-writing path emits many copies of a unit before a line, the end offset it computes is only `std::size_t` wide. On 32-bit builds a large repeat count can wrap that offset to a small value. The write then takes the fast path with wrong sizes instead of the slow path. The offset check should hold for any realistic count on every platform.

In `write_copies_then_line`, `end` adds the pending position to `count * unit.size()` plus the piece, the line and one byte for the line end. The multiplication already happens in 64 bits because `count` is `std::uint64_t`, but the result goes into a `std::size_t`. On a 32-bit target that quietly drops the high bits. The old comment relied on `count` being at most a previously read line plus one. That bound does not really hold: the count follows open nodes or items, not line length. A wrapped `end` can pass `end <= fast_limit_` and have `store_copies_then_line` and `publish` use a bogus offset.

I could cap or pre-check `count` separately, but the simplest exact fix is to make `end` itself `std::uint64_t`. It is then compared against `fast_limit_` and `2 * kBlock` in full width, and narrowed to `std::size_t` only inside the two branches where those bounds already guarantee it fits. Anything larger falls through to `append_copies_then_line`, which probably needs a look for the same kind of arithmetic. I will also rewrite the comment to state the real bound. A test should drive a count whose total crosses 32 bits and check that the fast path is not taken.